When a user pastes the server address from a document or a chat, it often carries invisible or unusual white space: no-break spaces, typographic spaces, zero-width spaces or a byte-order mark. Such an address is then rejected or comes out wrong. An address typed with capitals in the host, or with the scheme's default port written out, is accepted, but the server's own pages are then not recognised as belonging to it. The web engine reports those pages with a lower-case host and no default port. Both kinds of address should simply work.

Right now `trim` strips only the six ASCII white-space characters, using `find_first_not_of`. Anything else pasted around the address survives into the parse, for example U+00A0, the U+2000 to U+200A spaces, U+200B, U+2028 and U+2029, U+3000 or U+FEFF. These are multi-byte sequences in UTF-8, so a character set passed to `find_first_not_of` cannot express them. Listing the individual bytes would be worse, because it could eat the tail of a real non-ASCII character. I'll keep a table of whole UTF-8 sequences as string_views. I'll repeatedly strip any that match at either end until a full pass removes nothing. The loop must run again after any removal, since blanks can come mixed in any order. Only the ends are touched, and a blank inside the text stays. If the input is nothing but blanks, the result is empty, as it was before.

`normalize` currently copies the host and port verbatim. So "LocalHost" or ":80" on http is stored as typed, while the engine reports pages as "localhost" with no port. The old `isOurs` even treated an explicit default port as a different address. I'll build the stored address from `Url::serverHost`, which lower-cases the host, turns international names into ASCII and refuses hosts that are neither a DNS name nor an IP address. The port will come from `portUnlessDefault`. An IPv6 literal still has its brackets put back.

Fixing `normalize` alone isn't enough, because addresses stored by older versions keep their old form. The navigation comparisons in `isOurs` and `isServerHost` also need to compare by `lowerHost`, and `isOurs` also by `portUnlessDefault`. Tests should cover trimming of a no-break space, a zero-width space and a BOM at either end. They should also check that a server written in capitals or with port 80, typed or stored, keeps its pages inside.